The host's command-line parsing quietly accepts the same option given twice, e.g. two --script or two --scale values, and one value silently wins. Users should get a clear error when --headless, --script or --scale appears more than once, so conflicting invocations are caught instead of misbehaving.

HostOptions::parse walks the argument vector and handles --headless by setting options.headless, and --script and --scale in a shared branch that takes a value. Nothing records which options have already appeared. A repeated flag simply runs its branch again, so for the valued options a later occurrence probably overwrites the earlier one. That hides mistakes like a wrapper script and a user both passing --scale.

I'll keep a std::set of option names seen so far. At the top of the loop I check whether the argument is one of our three options, and if inserting it into the set fails, I return fail with a message naming the option and saying it is given more than once. Doing this once before the branches covers all three options without touching each branch. Anything else in args is left to the existing handling. Repeated --headless is rejected too, even though it is harmless, to keep the rule uniform. Tests should cover a duplicate of each option returning the error with that text, and single uses of each still parsing as before.